A media handler that closes the RTSP client from inside its callback hangs or misbehaves, because that close waits for the very reading task the handler runs on. Closing from a handler should work over TCP and UDP. Play should return cleanly, and no task should still touch the handler afterwards.

Today TransportTCP::Close joins task_ whenever it is joinable, without checking which task it runs on. When a handler on the reading task calls Client::Close, the close reaches the transport and the task ends up joining itself, which cannot succeed. AwaitResponse has a related trap. If a TEARDOWN is sent from that task, it waits for an answer that only the same task could read, so it can only time out. I'll skip the join when Close runs on task_ itself. That task ends on its own once the handler returns, and a later Close or the destructor joins it. AwaitResponse will fail at once with an error when called on the reading task instead of stalling.

Close can now come from two tasks at once, the handler's and Play's own. So the join gets a new joinMu_ so the two callers don't race on join. Elsewhere, Client::Play has to call transport_->Close again after its loop so every task is done before it returns. The UDP transport needs the same self-join guard. A test should close the client from a handler for both tcp and udp and check that Play returns.